When an ADODB.Stream writes text as "utf-8", the bytes come from a hand-written encoder in the stream charset code, while writing GBK already goes through the platform's WideCharToMultiByte. Two paths means two behaviours to keep in step and more code to maintain. UTF-8 output should come from the platform's conversion, so that what a script writes matches what Windows itself produces. That includes how a lone surrogate is written (as U+FFFD) and how a surrogate pair becomes one four-byte character. Decoding UTF-8 stays as it is.

Today StreamCharset::Encode handles Kind::Utf8 through a local EncodeUtf8. That function walks the UTF-16 units, joins a high and low surrogate into one code point, and turns any unpaired surrogate into kReplacement. It then writes one to four bytes by hand. Kind::Gbk, just below it, only appends kp::Narrow(text.data(), text.size(), CP_GBK). The encoder is the odd one out: it is hand-written where nothing requires it to be. The decoding side is different. DecodeUtf8 has to work one character at a time so a stream can count characters and stop at a line separator, and a whole-text MultiByteToWideChar call does not allow that. Encoding has no such need, because Encode always gets the whole text.

So I route Kind::Utf8 through kp::Narrow with CP_UTF8 and delete EncodeUtf8. I am not keeping the hand-written encoder beside the platform path to cross-check it. The point is a single source of truth, and that source is the platform's behaviour. I also rewrite the file's header comment. It should say that UTF-16, ASCII and Latin-1 are written out in this file, along with UTF-8 decoding, and that encoding a whole text into code page 936 or UTF-8 goes through WideCharToMultiByte.

The edge cases are lone surrogates, surrogate pairs and empty input. WideCharToMultiByte with CP_UTF8 probably writes an unpaired surrogate as U+FFFD when no error flag is passed. I still need to check how kp::Narrow calls it, including whether it handles a zero-length text without failing. IsHigh, IsLow and kReplacement may still be used by DecodeUtf8 or elsewhere, so I check before removing anything beyond EncodeUtf8 itself.

The existing StreamCharset test on characters a charset cannot hold should pin this down. A lone surrogate encoded as utf-8 must give the three bytes of U+FFFD, and a supplementary character must give four bytes. I'll note in that test's comment that this matches the platform. The round-trip property in the fuzz harness also has to keep holding: valid input written back in the charset must come out as the same bytes.